Three things in the project wizard get in the user's way. Renaming a class only to change its case, say "car" to "Car", is refused as if it clashed with another class. Renaming to another class's name in any case must still be refused. The Add/Edit Class dialog accepts a blank or whitespace-only name, even through Return; OK should stay off until a real name is typed. On the keypoint page, clicking a template by mistake throws away the custom keypoints and the typed object class. Going back to Custom should bring both back.

Today the class page's duplicate check compares names without regard to case and includes the class being edited. So editing "car" into "Car" matches itself and the user gets the duplicate prompt. The existing test encodes this: of four edits with the names "Car", "TRUCK", "car" and " auto ", two end in a prompt. The rule I want is narrower. A name is a duplicate when it matches, ignoring case, some other class. The row being edited has to be left out of that comparison. A new colour with the same name, or a fresh trimmed name, should still go through as before.

In the test I will make the first edit on its own: row 0 becomes "Car". The list should then read "Car", "truck", and the prompt count should not move from the one earlier prompt. Three more edits follow. "TRUCK" is refused, which brings the count to two. "Car" with a new colour is taken, then " auto " trimmed to "auto". The final names are "auto" and "truck", and the first class carries #444444. The list texts stay in step with those names.

In ClassEditDialog I want OK to track the name field. It is disabled while the trimmed text is empty and enabled as soon as there is a real character. Return must not get past a disabled OK. The easy way to write this validates on accept, but then a blank name can still close the dialog, so I would rather hold the button's state. The test opens an Add dialog with an empty name and checks the "Add Class" title and that OK is off. It then types spaces and checks OK is still off. Return leaves the dialog visible with result Rejected. After typing "bus", OK is on, Return gives Accepted, and the trimmed name is "bus". It also checks that the edit dialog built earlier in the test, which has a name, still has OK enabled.

On the keypoint page, the Custom radio and the templates probably share one list, and choosing a template overwrites it. That is what "the custom keypoints are gone" in the current test describes. The fix is to keep the custom keypoint names and the custom object class aside when a template is picked, and to put them back, still editable, when Custom is chosen again. A template sets its own object class, for COCO‑17 that is "person", and must not clobber the saved one. Custom schemas have no edges, so returning to Custom must not bring back template edges.

Edge cases. The user may hop through more than one template before returning, for example COCO‑17 then Hand‑21, and the saved state has to survive both. The buttons should be driven with click() rather than setChecked, so the test goes through the same signals a user triggers. The custom add/remove row stays hidden while a template is active. After returning to Custom, the Next button must be enabled again, because the restored keypoints make the page complete.

So the keypoint test adds two keypoints, "x" and "y", and types "robot" as the class. It then clicks COCO‑17 and checks for 17 rows with class "person". It clicks Hand‑21 and checks for 21 rows. It clicks Custom and checks for two editable rows, names x and y, class "robot", no edges, and Next enabled. Other pages and the main window change in the same pass, but this file only needs these three behaviours pinned down.